While a menu window is open during the free-spin feature, the respin clock still fires and plays a free spin behind the window. The feature should instead wait under the window, with its clock still running, and go on once the window closes.

Key preview is also switched on and off in scattered places. Whether the keyboard may act should be decided in one place.

Today RespinTick stops Timer2 and Timerrespin. It then calls PlayRound if there is a play button for the bet and the phase is FreeSpins. It pays no attention to whether a menu window is open. Each tick, and each feature step in FreeSpinBookkeeping, also calls SetKeyPreview(false). That toggling is spread across CoinIn, QuickCredit and TakeWin as well. Since the keyboard path now decides for itself in KeysOn whether keys may act, these calls can go here too.

The fix is an early return at the top of RespinTick while s_.menuwindows is above zero. Because it returns before the timers are switched off, the respin clock keeps running, and the feature plays on at the first tick after CloseMenuWindow brings the count to zero. I need not rearm the clock on close. OpenMenuWindow already refuses to open while free spins are on, so this probably matters only for a window opened before the feature began.

A test should open a window, fire the respin tick, and see no spin played. It should then close the window, tick again, and see a free spin played.